The internet client is one large class that talks to a single catch-all view. That view gets many separate calls: enabling controls, setting captions, and toggling the connect button's idle look. This makes the client hard to reason about and hard to test. The window's controls should follow from one client state instead of many scattered calls. The client's game, lobby and room concerns should be reachable on their own. The test support for the client has to keep working against that shape, and tests should still check what the window would show.

Today the client test helper builds InternetClient from a single RecordingClientView. Its PauseThroughClient calls sendPauseGame and sendResumeGame straight on the client. The client tests read control captions and enabled flags back from the view. Once the client splits into parts, it reaches the window through a set of narrower views and reports one ClientState. Pausing, resuming and the network port then belong to client.game(). So the helper has to build the client with view.views(), and the pause requests have to go through client.game(). The comment on connectToClient should also say the engine reports to the client's game.

Tests no longer get per-control calls, so they need another way to see the window's controls. I add a controls() accessor that runs controlsFor on client.state(). I also add a small isOn helper that reads an optional flag. Its fallback covers the case where the client leaves a control as it is. A test asserting something is off can pass true as the fallback, so an unset flag does not pass by accident.

Many existing tests check view.connectButtonIdle. I would rather keep those checks than rewrite them, so I declare followToolbar. It hooks the view's state callback and updates connectButtonIdle from the derived controls, the same way the window's toolbar would. It records "connectButtonIdle on" or "off" only when the value changes, so call-order tests see real transitions and not every state report. The fixture wires this up in its constructor. A test that makes its own client and view has to call followToolbar itself.